When a script reads a member that a control doesn't support (for example `get t1 Zip_5`), the host's output is mangled. The line starts with "t1.Zip_5 = " and the error text follows on that same line. A failed read, and likewise a failed method call, should print only its error line, so script transcripts stay clean and comparable.

In `ScriptHost::run_line`, the `get` branch runs `out_ << who << " = " << print_value(c.box->get(w[2]))` inside `guarded`. Since C++17 the operands of a `<<` chain are evaluated left to right, so "who = " is already in `out_` before `get` runs. When `get` throws, `guarded` probably writes its "who: error ..." message straight after that text. The call branch has the same shape around `c.box->invoke(w[2], args)`. I could make `guarded` buffer the output and discard it on failure. That is heavier, though, and would affect every command that uses it. The simpler fix is to do the read or invoke first, into a local `Variant`, and write the line only when it succeeds.

I'll add a short comment explaining why the read comes first, so nobody folds it back into the stream. The test should create a box, read the unsupported `Zip_5`, and expect exactly "t1.Zip_5: error 438 Object doesn't support this property or method" followed by a newline. That pins down that no "t1.Zip_5 = " prefix is left behind.